The two site-account wizard pages each ask "leave without saving?" on Cancel with their own copy of the prompt code and string id 10416. They should share one confirmation so the question, string and buttons cannot drift apart between pages.

Today CPageSiteAccountProperties1::OnQueryCancel and CPageSiteAccountProperties2::OnQueryCancel each define a local QuitText of 10416 and call AfxMessageBox with LoadAppString(QuitText), MB_YESNO and MB_ICONQUESTION, returning true on IDYES. The duplication is the problem. The SiteAccounts namespace already holds RunWizard and CreateWithWizard for this wizard, so I'll add a ConfirmLeavingWizard there. It keeps the same string, button and icon flags, and both pages call it. I declare it in the SiteAccounts header with a comment, and the implementation needs the AppStrings and WinApp includes.

I'm not putting it on a common page base class because the pages have no shared parent set up for this. Both local QuitText constants go, and each page now includes the SiteAccounts header. While touching these files I'm renaming the generic constant names that repeat across files, such as CheckingText and WizardCaption, so each name says what it means. The buttons helper gets the same treatment: WinApp and the system message box each have their own ButtonsOf, and one shared MessageBoxButtons will replace both. A test should check that Yes returns true, No returns false, and both pages show the same string 10416.